When several desks share one user code, the change log records only that code, so nobody can tell which workstation or network account made an edit. Each logged change should also name the network account it came from, while the audit columns keep the user.

Today applyContext sets db.eUserCode to account.code when the "Database LogTut Aktif" parameter is "1", and to an empty string otherwise. eUserID gets account.id or 0 in the same way. The change log then writes that code into its USER column. Because many sites share a single user code across desks, the log cannot tell the desks apart. ctx.networkUser is already filled in by the time this runs, so the missing information is at hand.

I'll make eUserCode the code followed by the network user in parentheses, for example "AHMET (ahmet.k)". eUserID stays the same, so anything keyed on the id is unaffected. When identification is off, the result is still empty. Other readers of eUserCode will now see the suffixed form, and I need to look at whether any of them expect the bare code. An empty networkUser would give "AHMET ()", which is a little odd but harmless. The test should check that eUserCode has the combined form. It should also edit a SUBELER row through TDDSet, post it, and read the LOG table's USER column to confirm the logged value. That means the LOG table has to be set up in the test fixture.